The startup warning still says the tool makes no backup of the game's data and tells the user to back up the /data directory by hand. That is no longer true. Skarvel now copies the files it edits into a per-user backups folder and offers a BACKUP page that lists and restores them. The warning should say this and show the real folder path. Answering Yes must still close the program so the user can make a full backup of their own. The session test that follows the run through its message boxes should expect the new text.

The demo session test holds the startup backup warning as a fixed constant, kBackupPrompt. It compares the whole sequence of message boxes the run shows against that constant: the update question, the backup warning, the open information, and so on. The window now builds its prompt with a function, because the text contains userBackupsFolder(). That path depends on XDG_DATA_HOME or the home folder, so the prompt can no longer be a compile-time string. The old constant will no longer match what the window shows.

I plan to replace the constant with a small function that builds the expected text at the time it is called. The test binary sets up the backup folder before the first test runs, so calling it inside the test gives the same path the window sees. The window's version uses "\n\r" line breaks, while the test expects plain "\n". That matches how the old constant differed from the window's text, so the shown text probably has the "\r" stripped before the user hand records it. I keep the same convention the startup test now uses, with its inline QString::fromStdString of the same text. A shared helper is tempting, but the startup test spells the text out too, and having each test state the exact wording pins it down better.

The test still expects the warning with the Warning icon in second position. What it has to pin down is the full wording, including the folder path and the unchanged sentence saying Yes shuts the tool down. The header for userBackupsFolder must be included here.